When a key is typed into a list's New row, an item is created there and an entry opens. If that entry is then cancelled with Esc, the item should vanish without a trace. Today it is removed the way the row menu's Delete removes it, which may not return everything the insert touched. The cursor also ends up a row above the New row. Cancelling should put back exactly the document as it was before the key, keep the modified flag as it was, and leave the cursor on the New row.

Right now the capsule only reports a bool, MadeItem, meaning the call appended an item at the cell's row. The sheet keeps that bool in m_entryMadeItem. On Esc, TakeBackEntryItem runs DoAction with CL_PMenu_Delete and then restores the modified flag. Deleting is not the exact inverse of the insert, though. The insert changes the list, its count, the references that moved, and the packed memory, and a delete renumbers all of these again by its own rules. Deleting also pulls the cursor up a row, the way any deleted item does.

I'll have the capsule carry a shared pointer to a record of the working image taken before the key, along with the insert event and the index. The engine fills it in just before it sends the insert event, so the snapshot holds the full pre-key state. Cancelling then assigns that image back, sends the row-removed notifications, restores the modified flag, and moves the cursor back to the New row.

The pointer is shared and const because the capsule, DoAction and the sheet all hold the same snapshot. When a replay makes a second item, the first snapshot has to win. I'll guard against a snapshot whose size does not match the current image, and against the grid losing that cell.

Tests should check that Esc after typing restores the image byte for byte, the count and the references included, and that the cursor sits on the New row afterwards.